The voice plugin's pitch shifting is only checked end to end at its default sample rate. At 48 kHz the grain buffers hold fewer samples per period, so low voices near the lower limit may come out at the wrong pitch without anyone noticing. I want pitch offsets at 48 kHz to stay within about 15 cents of the target, including for input near 95 Hz.

The end-to-end voice tests already run the plugin through `loadPlugin`, `processInBlocks` and `measure::f0ByAutocorrelation`, but they never switch the sample rate. At 48 kHz the grain buffers only hold two full periods above roughly 94 Hz. So a 95 Hz input sits right at that edge and is the case most likely to break, while 150 Hz is a comfortable control. A shift of +700 or −1200 cents moves the output far enough that a mis-sized grain or a bad period estimate would show up as a clear pitch error. Zero cents checks that the identity path survives the rate change. If the pitch is wrong, the fix probably belongs in the grain buffer sizing or the analysis code. That still needs a look once the test shows what fails.

For the test, I build a fresh host for each case and call suspend, `setSampleRate(48000)` and resume before setting `kPitch`. That way the plugin re-derives its buffers the way a real host would drive it. I measure from `initialDelay + 14000` to `length - 2000` so that start-up transients and the tail are skipped. I search 40–1500 Hz, which covers 95 Hz shifted down an octave. The tolerance is 15 cents, and on a miss `dumpIf` writes out the input and output.